When a crowded key's hash index is rebuilt during mrready, every child's name is fetched from text storage and hashed again, and this repeats each time the index has been cleared. Readiness should not redo this hashing work for keys with many children.

Today mrkey inserts a new child into p.kids and clears p.byhash, and keys that reach MANYKIDS go on reg().crowded. In mrready, each crowded key with an empty byhash gets its index rebuilt by calling namehash(textof(name)) for every kid. Since any insertion wipes byhash, a key that keeps gaining children has all its names looked up and hashed again on every rebuild. At creation time mrkey already holds the name as a u16string_view, so hashing it once there costs little.

I'll store the hash in mkid next to id and name, fill it in mrkey, and have mrready read kids[i].hash directly. Keeping byhash up to date on each insert would be the other route, but the code clears it on purpose and sorts lazily, so I'll leave that alone. mkid grows by a uint32_t. I still need to check other places that build mkid (loading, copying) so they set the hash too. A test should confirm hash lookups on a crowded key give the same results as before, including after new kids arrive once the index has been built.